The progress window shown while a rota is built and the optimiser window shown during optimisation and random exchange are driven through two separate interfaces. They have their own headers and namespaces and duplicate the same show, range, value, message, score and unload operations. Callers and tests must learn two APIs for what is one kind of window. A single shared way to drive both windows is wanted, with callers, the progress form and the tests all going through it.

Today the build steps call free functions in a `progwin` namespace from the progress-window header: show, setRange, setValue, setMessage and unload. The progress form implements `ProgressWindowView` and takes a `ProgressWindowState`. The optimiser, runs and random-exchange code call the matching `optwin::` functions from the optimiser-window header, adding setScore. The two sets of calls are the same in shape, and the duplication is the whole problem. I plan to fold both into one run-window header. It will have a single view interface, `RunWindowView`, taking a `RunWindowState`, and `progwin` and `optwin` become objects of one type, so calls turn into `progwin.show()` and `optwin.setScore(...)`. The free setter `setProgressWindowView` becomes a `setView` member on the object.

I keep two named instances rather than merging them into one global, because the progress and optimiser windows are separate forms with separate state. Other code probably still refers to the old headers or names, so every include and call has to move over; that needs a project-wide search. The destructor guards that call `optwin.unload()` stay as they are, apart from the call form. The test for the progress window should still check what it checks now. After show, setRange(0, 32) and setValue(7) the form should be visible, placed 50 pixels in from the screen's bottom-right. A message should make `txtMsg` visible. After unload the form should be gone, and `progwin.setView(nullptr)` should reset the view cleanly.